Two things go wrong with flash budgets today. `info` takes neither `--board` nor `--budget`, so there is no way to ask whether a sound fits before converting it. And `convert voice.wav voice.h --board NAME`, for a board whose arrays must stay in flash, writes hex text into a file named `.h` unless `--c-array` is also given, and that file does not build. When the one output is a header, such a board should produce a real C header, and its names should come from the header's file name. `info` should accept `--board` or `--budget` and say whether the sound's data bytes fit.

Right now the "Flash budget" group, with `--budget` and the board options, is attached only to `convert` and `bank`. Whether the output is a C header is read straight from `a.bCArray` wherever it matters: `OutputSpec`, the batch's `.h`/`.txt` choice and array names, and `Convert`'s `--progmem`/`--per-line`/`--loop` usage checks and array name. So a board sets `c.bProgmem`, but nothing turns the output into a header. `convert voice.wav voice.h --board …` then fails the "--progmem and --per-line go with --c-array" check if `--per-line` is given, or else quietly writes hex text.

I'll make the header decision part of the checked choices. `CheckOutputChoices` first copies `a.bCArray` into a new `c.bCArray`. In the board branch it widens that to true when `c.bProgmem` holds and the call is a single convert. A single convert means command `convert`, no `-o` folder, exactly two operands, and a second operand that `IsHeaderFileName` accepts. Deciding this once in `CChoices` means every reader switches from `a.bCArray` to `c.bCArray` and none of them repeats the rule. Batches are left alone: with `-o DIR` the condition is false, so their outputs stay `.txt` unless `--c-array` is given. A board that does not need flash arrays also stays with hex text.

The array name should then follow the header. `Convert`'s inline choice, which is the input's name, or the output's for stdin, or "sound", moves into a shared `HeaderName(input, output)`. It prefers a header output's own file name, so `voice48k.wav → voice.h` yields `voice`. An explicit `--c-array NAME` still wins. `BaseName.h` has to be included in this file for `IsHeaderFileName`.

For `info`, I add it to the loop that adds the budget options. The `--budget` help reads "say whether the sound's data bytes fit this many" there, instead of "refuse an output…". The synopsis also shows `[--board NAME | --budget BYTES]`. The info command itself still needs a look so it reports against `c.nBudget`. Tests should pin the naming table: from the header file, from the input otherwise, NAME overriding, and a board with `OUTPUT.h` producing a header while a batch does not. The existing header-name tests now expect names made from the header's file, so those headers go in a folder of their own where they hide no system header.